The spin-flip and high-field reflectivity kernels do more transcendental work than the physics requires. For every layer, the spin-flip column builder evaluates a complex exponential pair for both k+ and k-, even when the layer is non-magnetic and the two wavevectors are the same. The interface block evaluates two Gaussian roughness factors even when the roughness is zero and both factors are exactly 1. These cases are very common in real stacks. Please remove the wasted work while keeping results numerically unchanged.

Today `SpinFlipColumns` calls `ExpIPair` twice per layer, once with k+ d and once with k- d. Each call is a complex exponential plus a reciprocal. When `s.Vup[j] == s.Vdown[j]` the layer has no magnetic splitting, so k- equals k+ and the second call repeats the first. Likewise, `InterfaceBlockInto` always builds Em and Ep as Exp(-sigma²/2 · d²). When sigma is 0 the exponent is zero and both factors are 1, yet we still pay for two `Exp` calls and four extra complex multiplies. Most layers in practice are non-magnetic, and many interfaces are sharp, so this waste sits in the hot loop.

I'll branch on the exact conditions. For a non-magnetic layer, copy Ep/Epi into Em/Emi. For zero roughness, form a = h·sum and b = h·diff directly. I compare `Vup` and `Vdown` for exact equality rather than testing km against kp after computing it. The potentials are the real source of the equality, and comparing them is cheap and branch-friendly. The `sigma == 0.0` test is exact, so the result should be bit-for-bit the same, assuming `Exp` of exactly zero returns exactly 1 and multiplying by 1 leaves values unchanged. Tiny nonzero sigma still takes the full path.

The vectorized kernels need the same treatment. `SpinFlipBlockV` gets the same Vup/Vdown check. The SIMD `InterfaceBlockInto` can't test a register cheaply, so it takes a `rough` flag that `HighFieldBlockV` computes once per layer from `s.sigma[j]` and passes to all eight call sites. Tests should compare scalar and vector outputs against the general path, and cover stacks that mix magnetic and non-magnetic layers and zero and nonzero roughness.